A model whose balance applies a momentum dissipation reads the state kept before the balance (h_old, q_old, r_old). Today that state is kept only when a divergence correction runs after the balance, so with no correction the dissipation reads a stale state from an earlier step. The hyperbolic step also takes its options as arguments although the model already holds them. The depth-dependent porosity model repeats the Courant step and the time-series sampling itself. Friction, head loss, infiltration and some result steps cannot be replaced by a model. All of this should be fixed.

Right now advance calls hypStep with div_corr_kind, n_it_div_max cast to an unsigned count, num_scheme_kind and dt. hypStep then passes these to hypDivCorr and to divCorrFluxesAfterBalance. All of them are members of the model, so the parameters only duplicate state. The step is even written back through a reference into the member dt, which the correction comment already says it works on. I will have hypStep, hypDivCorr, hypDivCorrFluxes and divCorrFluxesAfterBalance read the members directly. The limit_flux pass count then comes from n_it_div_max inside divCorrFluxesAfterBalance. The header comment should say that this allows at most n_it_div_max + 1 passes, and that hypStep writes into dt.

The real fault is when the kept state gets saved. keepStateBeforeBalance is virtual, and in the after-balance branch it is called only when div_corr != DivCorr::none. The before-balance branch never calls it. But the depth-dependent porosity model's balance carries a momentum dissipation that reads the kept state. With the correction turned off, that balance reads whatever was last written into the kept state. That is wrong.

I could make every model keep the state unconditionally. That would cost a copy per step for models that never read it. Instead I will add a virtual balanceReadsKeptState that returns false by default. hypStep reads it once and keeps the state when a correction needs it or when the balance does. In the before-balance branch the save has to come after hypDivCorr and before hypComputeBalance, so that the balance sees the corrected starting state. In either branch it happens once per step. I will also make keepStateBeforeBalance a shared, non-virtual step, which makes hypStep the single owner of the kept state. That means the ddp override goes away, and today that override keeps theta into theta_old. I still need to check how the ddp balance and its storage line up with the shared h, q, r and h_old, q_old, r_old before dropping it. Its includes for the after-balance correction and the time-series conditions also become unused.

In hypComputeTimeStep, ddp copies the shared code. It calls the CFL step, reports a negative candidate with texts.negative_step, and then samples each boundary time series at its maximum over [t, t + step]. Besides the depth it passes, it differs only in the eps of the negative candidate, which is mvDdpLevels::eps rather than mvConstants::eps. I will pull that into a shared courantTimeStep that takes the depth. The base hypComputeTimeStep will pass h, and ddp will pass work_depth. ddp keeps its own inflow limits for dry cells after that call, and those limits still see the series already at their maxima.

Several steps are private today, so no model can replace them: sourceFriction, sourceSingularHeadLoss, sourceInfiltration, storeResultQsections and storeResultExtractionTimes. I will move them into the block of replaceable virtual steps. The parameter of the source steps becomes step, so it no longer shadows the member dt. Comments need updating too: the source order note, and the description of the kept-state members.

A test should run the porosity model with the correction set to none and check that the dissipation reads the state of the current step. The result should match a run where the state is kept by hand. Results with limit_flux and limit_timestep should stay unchanged, including the pass count. The Courant step and the negative-step message for both the base model and ddp should stay bit for bit the same.